When another program holds the shared record file, the game has to wait for it, and during that wait the Win32 window should not look hung or behave badly. The window should keep repainting, show the busy pointer, and hold typed keys and timer ticks until the wait ends, then handle them. If the record stays held too long at the end of a game, the game should still close normally, without claiming the record was saved. At start, a long wait must not eat into the player's countdown, and the player should be told which folder was unavailable.

This test file currently covers only the pointer following the mouse, paste without a character, and typing after a minimise and restore. Nothing checks what the window does while the record store waits on a lock another process holds. In WinMain the store now gets a waiting object, and the pending save gets the waiting object and twice recordPatience. The store's constructor now takes the record places, a notice callback, a waiting pointer and a patience, so the two fixtures that build a store need updating for the new first argument.

The likely cause of the bad behaviour is simple. The store waits on the UI thread. If it blocks without looking at the message queue, the window stops painting and keeps the old pointer. If it pumps every message instead, a typed key or a timer tick would run game code in the middle of a save or read. So I want the wait, through stillWaiting, to handle painting and show the wait cursor, and to leave input and WM_TIMER in the queue. Then doneWaiting puts the pointer back. A worker thread for the file access is the other option, but the store already calls a Waiting interface, and a synchronous wait that only paints keeps the game's order of events simple.

The first test checks this directly. I post a WM_CHAR of '7' to the answer box and a WM_TIMER with id 1 to the window, invalidate it, and call stillWaiting. I expect no update region left, the IDC_WAIT cursor, an empty answer and an unchanged clock caption. After doneWaiting and a pump, the '7' arrives and the clock moves. That shows the deferred messages are not lost. Id 1 is probably the game's timer id, and I still need to confirm that.

For the end-to-end cases I need a Tavola built on a store with a short patience, so the fixture's start() grows into startGame(game, …). That helper sets the window's events to the given game before launching it. Since the local game is destroyed at the end of each test, each test restores window.setEvents(&tavola). I hold tavrec.lck with LockFileEx from a separate handle, the way another program would. A WaitLooker wraps the real wait, invalidates the window on each call, and records whether anything stayed unpainted and whether the cursor was the wait cursor. It only invalidates when the window is visible, because at start the wait may run before the window is shown.

At the end of the game the test expects the following: exit status 0, no "C A M P I O N E" confirmation, at least two waits, exactly one doneWaiting, no unpainted rounds, the wait pointer throughout, the normal cursor afterwards, and an empty tavrec.txt. The held record must leave no half-written file behind.

At start, with a 1500ms patience, the countdown still reads 00:15:00 and the first question is posed. So the timer starts before the read, and the ticks held during the wait are not charged to the player. The notice must name the records folder. Checking this also depends on the clock being a FakeClock, and I should confirm that the countdown really starts before the store is read.